Once the group phase hands players on to the knockout bracket, the bracket no longer shows where each player came from. Organisers want every bracket player to carry its group placing, such as "1. Gr. 3". That makes the draw easy to check and the bracket easy to read. It is also handy to know whether a single group has finished all its matches.

Right now the group phase builds its clEndrunde from a list of players and keeps nothing else. That happens in loseEndrunde, again in tauscheLinien, and again when lies reads a saved file. The bracket only holds clTeilnehmer pointers, so it cannot know the group or placing behind a line. I can't give the bracket a fixed table of origins, because a player's placing can still change as group decisions are taken. So the group phase provides getHerkunft, which looks up the player's group by start number, checks the pointer is the same one, and formats the current placing plus one with the group number. It returns an empty string for an unknown player or a null one. The bracket keeps only a callback to it, set through setHerkunft.

Every place that builds a new m_Endrunde has to connect that callback again, so I put it in one private helper, verbindeEndrunde. While I'm here, I also split the per-group check out of sindGruppenFertig into istFertig(g), which returns false for a group that doesn't exist. Tests should check that the origin text is right after a draw, after swapping lines, and after reading a file back. They should also check that a bye gives an empty string.